Checking out a booking that is already on an open sale slip rings it up a second time and creates a duplicate sale. A booking that is on a slip, whether on this register or another, should be refused. The refusal message should say which of the two it is.

CheckoutBookings loops over the requested booking ids. For each one it accepts the booking as long as its status is kArrived or kInService. Checkout probably does not change that status. After one checkout the booking is still in service and is also on a slip, so calling checkout again adds a second sale. The booking's row in t_yy has a till column, and it seems to be set while the booking sits on a slip. A non-empty till is the sign I need. It covers both this register and another one, so I check it directly instead of adding a new status. I compare till with db.till() so the UserError can tell the cashier whether the slip is local or on another machine. Both messages start with the booking's name.

The check runs inside the validation loop, before anything is written. A second checkout of an id already on a slip therefore throws before another sale exists. The test should check out once, expect the second CheckoutBookings to throw UserError, and confirm t_sale still holds one row. I still need to confirm that voiding or emptying the slip clears till, so the booking can be checked out again later.